The export to HORARIO.CSV is only checked against tables built with our own standard layouts. The timetable program's own DIASHORAST and SOLUC files may be laid out differently. They can declare extra fields, store DIA and HORA as numbers instead of text, and carry code fields wider than ours. The export must still find the part-period start times in DIASHORAST and match long subject, teacher, group and room codes, producing the same lines it would for our layouts. Without that, real user files could silently lose start times or classes. This case needs a test that holds the behaviour in place.

Today the Export fixture builds DIASHORAST with the periodo helper, so DIA, HORA and HORADESDE all arrive as text such as "2" and "4". SOLUC goes through clase with the standard layout. The part-period rule in EveryRuleOfTheTimetable is one example. A class on day 2 at HORA 2.5 with 1.5 sessions takes its start, 10:30, from the DIASHORAST row for day 2, period 4. Every case there goes through text-typed lookup fields and our own field widths. Nothing shows what happens when the file on disk declares DIA as Float or HORA as Integer. It is also untested with a 10-character code like "GRUPOLONGO" in a 12-wide field, or with extra fields such as EXTRA or a Logical OTRO.

The likely weak point is how the export keys the DIASHORAST lookup. If it reads DIA and HORA as strings, a numeric field may format as "2.0" or something else that no longer matches. Period 4 would then be missed, and the part period would end up with an empty start, like the day-3 case in the main test. I still need to check how the reading side converts field values, and whether it looks fields up by name or by position. I have to confirm the export searches by value whatever the declared kind or width. If it does not, I fix the conversion so a number and its text form compare equal.

I could extend the Export fixture itself. But its constructor builds DIASHORAST and a shuffled template with the standard layouts, and every TEST_F there depends on that state. So I write a separate plain TEST, ExportForeignLayout, in its own anonymous namespace. It builds a bare ExportFixture and declares local FieldDef arrays and TableLayout values named "DIASHORAST" and "SOLUC". The other tables keep the standard layouts. PLANTILLA is an unshuffled hourlyTemplate(2), so whole periods have predictable times.

For the data, DIASHORAST holds one row: DIA 2.0 as Float, HORA as std::int32_t(4), HORADESDE "10:30:00". The EXTRA field is left unset. SOLUC has SOLUC's DIA as Integer and HORA as Float, plus the Logical OTRO. It holds two classes with long codes. The first is the part period on day 2 at 2.5 with 1.5 sessions, which must pick up 10:30. The second is a whole class on day 2 at period 1 with two sessions. Since DIASHORAST has no entry for those periods, it must fall back to the template and give 08:00 and 09:00. The expected output is three lines on Martes, each with "1A", "MAT", "Ana" and the room "AULA-LONGA". I reuse line() to build them, so the quoting and CRLF match the rest of the file. I run it through RunState and runHandler with BImportarClick, as the other end-to-end tests do, and print the last feedback message on failure.

Edge cases worth keeping in mind: an Integer versus a Float day must resolve to the same day name. Unset fields in extra columns must not upset reading. The room code is longer than our standard width and must come out whole, not cut.

While I am in these test files, I also bring them to the project's formatting. That covers the long initializer lists, the split "S\xE1" "bado" literals, and continuation indents. None of it changes behaviour. The benchmark also gains an early exit after generating tables when EXPORT_BENCH_PREPARE_ONLY is set. That lets the prepared tables be inspected or fed to other tools without running the timing.